The link library's documented promises about posting messages are not pinned down by tests. When the system holds, refuses or drops one report of a multi-report message, a caller that follows tunvex.h must see exactly one whole copy arrive, never joined to the next message, with the verdict the header states. A verdict must also stay readable and correct after the device is closed. The pending end of a cut-short message belongs only to the same unit. An instrument that is open elsewhere must read as busy (-25), not missing.

A message goes out in reports carrying up to 63 message bytes each. When its length is a multiple of 63, it ends with a closing empty report. The header tells the caller to post again only after a failed post or a negative verdict. Everything else is the library's job. If a closing empty report is refused or dropped, the library sends it again itself, so the verdict is 0 and then 1. If any other report is refused or dropped, nothing of the message arrives whole, and the caller sees either a failed post or -17. I want tests that hold the library to those exact outcomes, because a wrong verdict makes the caller either lose a message or send it twice.

The first test sweeps lengths 1, 62, 63, 64, 126 and 127, with count = length / 63 + 1 reports. For each, it faults the first, the middle and the last report; a set removes the duplicate indices when count is small. Each fault is a 400 ms hold that is then taken, a refusal, or a drop after a hold. The fault is armed at the current written_reports() size plus the report index, so it hits exactly that message.

The caller loop copies what a real caller does and stops at four posts so it cannot spin forever. Along the way it checks several things. The first post succeeds unless a non-closing report is refused. LX_outQuery is 0 at first for anything not refused, and it is never negative while the message's end may still come. The first verdict is 1 for a hold or a closing report, and -17 otherwise. The message takes one post when it is posted and then sent, and two posts otherwise. Afterwards the test posts a one-byte message {9} and checks two things. The faulted message arrived exactly once, and {9} is the last message received, which means it was not glued onto a leftover open message.

The close cases need their own parameterised test. In each, a report is held indefinitely (a -1 ms hold), the device is closed, and LX_closeDev must still return 0. The verdict must stay 0 for as long as the hold lasts, and only then become the report's real fate. Two cases only resolve at the next open of the unit: a 63-byte message whose closing empty report is dropped after the close, and one whose full report is taken after the close. In both, the message is not complete until the next open sends its end, and only then does LX_outQuery read 1.

The pending end is a note kept about one unit, so a second parameterised test covers who may receive it. The closing report of a 63-byte message is refused until after the close. If the same unit comes back, the next open writes two reports: an empty report whose byte 1 is 0, and then the handshake. If another unit appears at the same path, or the unit is unplugged while open, the verdict must become -17. Only the handshake is written then, and nothing ends the message on the new unit. I count written reports on whichever unit the transport hands back, so the check is exact. Whether the library already keys the note this way still needs a look, and it probably needs work to do so.

Last, opening an instrument that is already open must return -25, not "not found". The library log must contain "LX_openDev()" followed by "LX_openDev(): ERR_DEVOPEN", and LX_Error(-25) must give "device already open". This test needs std::set and a Fault alias for SimUnit::WriteFault at the top of the file.